The C++ sources are not formatted consistently. Some files wrap long calls early and others run well past the usual line width. Binary operators sometimes lead the continuation line and sometimes end the line before it. Trailing comments on constant tables are padded to different columns. Because of this, nearly every edit brings formatting noise into review, and readers cannot tell real changes from whitespace. The wanted outcome is for the whole tree, including the Oracle session code, to follow one layout that a formatter applies automatically. Behaviour must not change at all.

Today the Oracle session code follows a hand-made style. The long EnvNlsCreate and Logon2 calls break wherever the author chose. The environment-failure throw wraps its arguments early. In Session::fail, the condition that checks the handle and calls ErrorGet puts "&&" at the start of the continuation line. Other files differ in their own ways: some run past the limit and others pad comments to a fixed column. There is no single rule behind any of it, so the cause is simply that no formatter is applied.

I would rather reformat every file in one pass with a single formatter configuration than touch files one at a time as they are edited. The per-file approach would keep formatting noise in every future change. The one-pass approach lines up with the long constructor initialisers and the padded constant comments in the other sources too. In this file the rules show up as follows: binary operators stay at the end of the line, a call that does not fit after the assignment goes to a new line with its arguments filled in, and a short throw wraps its single argument onto the next line. I will not hand-tune any of these. Whatever the formatter produces is the rule.

The main risk is changing meaning by accident. In this file only whitespace and line breaks move. The argument order of EnvNlsCreate and Logon2 stays the same. The wipe of the password buffer still follows Logon2 directly, and the short-circuit order in fail still checks handle and OCI_INVALID_HANDLE before calling ErrorGet. The check for this is that the project still builds and the existing tests pass unchanged. With all whitespace, line breaks included, stripped out, every file should come out unchanged, and running the formatter a second time should change nothing.